The three damage boxes in the damage row frame have "Armor 1/2/3" captions drawn next to them, but nothing links each caption to its box. A screen reader therefore announces the boxes with no name, and the captions cannot act as buddies for them. Each box should carry its own armour caption as its accessible name, the same way the other labelled controls in the editors do.

Right now DamageRowFrame's constructor adds the three armour labels with separate addLabel calls before the loop, and it throws away the returned QLabel pointers. The loop then creates the QLineEdits, so no box is ever tied to its label. The other forms are moving to nameBoxBy. It sets the label as the box's buddy and gives the box the label's text as its accessible name, with any closing colon dropped. To use it here I need each label and its box together. So I move label creation into the loop and build the caption with tr("Armor %1").arg(i + 1), which gives one translatable string instead of three. The label object names Label2 to Label4 and the box names go into parallel arrays that sit next to lefts, so the object names and geometry stay as they are.

Because "Armor 1" has no colon, the accessible name is the caption unchanged. This applies to both the read-only and the editable frames. A test should check that each Damage box has the matching armour caption as its accessible name, that the label's buddy is that box, and that the label object names keep their old values.